Bookmark handling in the edit control is scattered. The numbered commands toggle, step through and clear bookmarks by calling Scintilla marker APIs directly against a marker number stored on the editor. The editor class also carries its own bookkeeping for bookmarks across whole-text replacements and undo. This makes the editor class large and the bookmark rules hard to follow or test on their own. Bookmarks should live in one place that owns the marker, toggling, wrap-around navigation and clearing. The commands should only ask for those actions. Users should see the same bookmark behaviour as today.

Today toggleBookmark reads the caret line and checks markersAtLine against 1 << m_bookmarkMarker, then calls markerAdd or markerDelete. moveBookmark builds a mask and uses SCI_MARKERNEXT from line + 1, wrapping to line 0 if that fails. Going backwards it uses SCI_MARKERPREVIOUS from line - 1, or -1 on the first line, and wraps from LineCount() - 1. BookmarkClearAll calls markerDeleteAll on the same marker. These commands know the marker number, and the editor header also keeps m_bookmarkSteps, m_nextBookmarkToken and m_pendingBookmarks for whole-text replacements. That is the coupling I want to end.

The editor now owns a LineBookmarks member, built against the editor, and its marker is a constant, LineBookmarks::Marker. SyntaxStyles is handed that constant instead of m_bookmarkMarker. The commands shrink to single calls: m_bookmarks.toggle(line), m_bookmarks.next(line, forward) and m_bookmarks.clear(). moveBookmark keeps its target >= 0 check before gotoLine, so next must still return a negative value when no bookmark exists. I could have kept the marker arithmetic in the commands and only moved the replacement bookkeeping. But the commands would still depend on the marker number, and the wrap rules would stay split from the rest.

Other code needs a look. The editor's own setBookmarks, onBookmarkStep and applyPendingBookmarks callers have to move to the new member. The text-unit helpers are moving to TextUnits in the same refactor, and the key-code helpers to KeyCodes. Tests should pin down that toggle on a marked line removes the mark and on an unmarked line adds it. Forward navigation from the last bookmark should wrap to the first, and backward from the first line should wrap to the last. A bookmark on the current line itself should be reached only by wrapping round. With no bookmarks, navigation should do nothing, and clear should remove every mark.